When a project's first picture sits in a folder whose name contains words like "  Retouched =7 strokes" or "  Montage made from dominant image numbers:", the retouched-stroke line is read, replaced or inserted in the wrong place, inside the file name. The real lines should be found and updated, and the file name should stay exactly as it was.

Right now withRetouchedLine and retouchedStrokeCount look for "  Retouched =" with a plain find. They also place the new line before the first "  Montage made from dominant image numbers:". The first file name comes early in the properties text, so a folder named with those words is matched first. The count is read from the folder name and the new line lands inside it. markSmoothed and the openProject check for "  Smoothing =yes" have the same flaw. updatePropertiesAfterSmoothing already guards against it by searching for "\n  Smoothing =".

I want one shared rule rather than a guard copied into each caller. A key counts only where it starts the text or follows a newline. The map heading is the last one in the text, because the map's own lines hold only picture numbers. All the callers should use these helpers. The retouch test needs a case with a folder named like both lines. It should pin down that the stroke count is inserted at the real spot, just before the real map heading, and that the first file name is left untouched.